The test double for the host's shape scene never fails. A real host can throw from inside any call, for example while exploding shapes or when asked for an instance's location. Because of that, nothing tests how callers cope when the host breaks partway through an operation. I want tests to be able to make the scene throw on the n-th next call of a chosen kind, with each armed failure firing only once. I also want a way to check how many failures have fired, so that recovery and cleanup paths can be tested.

Right now ShapeScene::SmoothExplode records an ExplodeCall every time and never fails. ShapeInstance::GetLocation also never fails: when the instance is not animating it hands back to_ and returns true. There is nowhere a test can make the host throw. I want a countdown for each fault kind, kept in a small array indexed by the enum. A count of n means the n-th next call throws std::runtime_error("injected host failure") before it does any work, and a count of 0 disarms. When the countdown runs out it stays at zero, so each fault fires once. GetLocation is const, so the countdown state and the fired counter have to be mutable, and CountDownFault has to be const. GetLocation reaches the scene through scene_, so it needs a null check. I considered a callback hook, but it would cost more on the hot paths than a single faultArmed_ test when nothing is armed.

A few edge cases matter. A negative nthCall is treated as 0. faultArmed_ is recomputed from both slots whenever a fault is armed or fires, so arming one kind does not disarm the other. The throw comes after the counter increments, so GetFiredFaults is already correct when the exception reaches the test. Tests should check that the throw happens on exactly the n-th call, that the next call succeeds, that no ExplodeCall is recorded for the call that failed, and that arming with 0 cancels a pending fault.